The mapping editor has no undo or redo. A mistaken assignment, clear or reset can only be repaired by hand. There is also no way to copy one control's mapping onto another, to duplicate the current slot's DAW mapping into another slot, to save a slot as a SysEx file, or to watch MIDI traffic. Nothing on screen says which slots still need sending. I want all of these: undo and redo where each user action is one step, copy/paste that says why a paste is refused, copy-DAW-to-slot, SysEx export, a MIDI monitor, and a status line plus a "*" in the window title while a slot waits to be sent.

Today MainComp is a Component, a Button::Listener, an Editor and a FocusChangeListener. Its context menu offers only reset, remove DAW and clear button. It sets the window name to the fixed windowTitle() in fitWindow. It does not hear about device or slot state at all, so it cannot show a status line or flag unsent work. The host already seems to have an undo manager, reached through undoManager() and host().getUndoManager(). The work is to make each user action one described transaction and to expose doUndo and doRedo. Those go behind Cmd/Ctrl+Z and Shift+Z in keyPressed and in the menu, which shows the undo description.

For status I make MainComp a private DeviceLink::Listener. slotStateChanged and devicePortChanged both just call updateStatus. That label in the bar then stays the single place for the device and slot text. currentTitle() replaces windowTitle() in fitWindow and adds "*" while a slot is unsent. I could poll on a timer instead, but the link already reports changes. The listener has to be removed in the destructor before the host goes away. Host::getInstance may be null at that point, so I guard it. The monitor window is reset early in teardown. Copy and paste keep a MappingClipboard member. Paste is enabled only with a selection and a non-empty clipboard. A refused paste reports its reason through showMessage, which must not open a window when there is no display, as in tests. The copy-DAW items are disabled for the current slot and need a valid mode.

A test should run every kind of action and check that each one leaves exactly one undo step with the expected description. It should then undo everything back to the start and redo to the end, comparing mapping trees while ignoring the selected-slot property. Each undo should also mark some slot as changed. Paste acceptance and rejection need their own tests.